korvel-batch falls over on some bad input, and it has no way to set or sweep a panel parameter. A huge --sweeps count does not start at once. A report that cannot be written, because standard output is closed or full, does not give a clear error and a non-zero exit. Keys scripted past the last sweep are not all typed. Users also want two things: --set KEY=VALUE, which should give the same result as typing the keys, and --vary KEY=FROM:TO:STEP, which should give one settled row per value in a CSV and a chart. Wrong values should be usage errors that name the nearest values a parameter accepts.

Today the command tests cover usage errors, the report, CSV and PNG output, scripted keys and the S key. They run the runner through LOTEAR, which takes a fixed argv, so no case can close or redirect standard output. Some of the runner's faults only show up with redirections, so I need a second helper. It runs /bin/sh -c with exec "$0" "$@" followed by a redirection and passes the arguments through unchanged. That keeps the argument list exact. Quoting the arguments into one shell string would not.

The faults share a cause: the runner trusts its input too much. The options probably keep keys per sweep in a vector sized by the sweep count, so 999999999 sweeps costs memory and time before anything runs. Keeping only the sweeps that have keys fixes that. A closed descriptor 1 has a second trap. The trace log can be opened onto descriptor 1, and the report then goes into korvel.log. The runner should notice the closed descriptor, say "standard output is closed" and exit 1. With /dev/full the failure only appears when the output is flushed, so the write has to be checked there, with its own message. When scripted keys run past the last sweep, the run should continue until they are all typed and then print a note in the report. Dropping them quietly is wrong.

I'll put all of these in one table-driven test with the usage errors of the new options. Each row gives the arguments, a redirection, the expected exit code, a fragment of standard error and a fragment of standard output. An empty fragment means that stream must be empty. Every row also checks that the run finishes under 60 seconds and that korvel.log never contains "circuit". A row with a standard error fragment also checks that standard error starts with "korvel-batch: ", and a usage error must carry the usage line. The --set rows need the circuit's real parameter data, so they cannot live in the option parser's unit tests. These include a non-integer value rejected with its nearest neighbours 30 and 31, 181 on circuit 2 pointing to 180, an unknown key listing the keys that exist, and a --vary value the parameter does not take.

For --set, the clearest check is equivalence. Setting F to 30 must give the same circuit, control and display lines as typing thirty F's in sweep 1, on both circuit 1 and circuit 2. A small PANEL filter picks those lines out of the report so timing lines don't break the comparison.

For --vary I check the summary line, the exact CSV header, and three rows at 0, 45 and 90 with three sweeps each. Circuit 2 has no transient, so I expect the smallest sweep count to settle it. Each row is then compared with a --set run of that many sweeps. The displays must match once rounded to three decimals. The harmonic ratios must match the single run's Vac spectrum, harmonic over fundamental, to a relative 1e-8. Standard error must stay empty because it is not a terminal, so no progress line is printed.

The chart needs real pixels, so the test reads the PNG with libpng's simplified API, and the test target probably has to link libpng. I pin the size at 900 by 900 and the blue border of the first frame at its layout corners, with black inside. I also require enough yellow pixels for a curve and enough blue for the grid. Counts are sturdier than exact pixel positions. This file also needs the chrono and cstdio includes, and the header comment should list the new topics.